SingleInstance::claim carries the same "listen for later starts, or fall back to running without the guard and record why" block in two places, one per platform branch. The two copies can drift apart, so a change to the error message or to the cleanup would have to be made twice. Both paths should behave identically, with that behaviour defined once and the observable outcome left as it is.

In claim, both the first branch and the #else branch end the same way. If handOver reports NoAnswer they call runUnguarded. Otherwise they try m_server->listen(name). When listening fails they set m_lastError to "Cannot listen for later starts on <name>: <errorString>", delete m_server and null it, then return true. The #else branch also calls QLocalServer::removeServer(name) before listening, and it notes that running without the guard beats not running. The listen-and-fallback block is character-for-character the same in both branches. That duplication is the whole problem.

I'll move the block into a private member, listenOrGoUnguarded(name), and declare it in the header next to handOver and runUnguarded. It returns void because both callers return true no matter how listen turns out. The removeServer call stays at its call site, since only one branch needs it. I considered folding the block into runUnguarded, but that function is the NoAnswer path and returns a bool, so it is a different case. Behaviour should not change: the message text stays the same, and m_server is still null after a failed listen. Existing tests on claim should pass unchanged. If there is one for the listen-failure path, it should check that claim returns true, that m_lastError starts with "Cannot listen for later starts on", and that later starts are not answered.